The text-to-speech component's header does not follow the project's naming convention for parameters. Some parameters use a capital first letter, such as AOwner, Value, AComponent, Operation, Sender and Message. Others already use a lowercase form such as aText. The class should read consistently with the rest of the code: owner and component arguments as aOwner and aComponent, and other parameters as lowercase words. This also applies to the OnError callback's parameter names. Behaviour must not change. Only the spelling of the parameter names should be made uniform.

The TklvTextToSpeech declaration mixes two parameter styles. TextToSpeech already takes aText. The constructor still takes AOwner, Notification takes AComponent and Operation, the setters take Value, and the OnError std::function names its parameters Sender and Message. Sibling classes are probably being brought into line at the same time, such as the audio recorder and the live translator with its TklvLiveErrorEvent. So this header should match: aOwner, aComponent, operation, value, sender, message.

Parameter names in a C++ declaration are not part of the signature. The names in the OnError std::function type are only documentation. Renaming them therefore leaves the ABI, overload resolution and every caller untouched. The one place that needs care is the matching source file. There the bodies of the constructor, SetAudioPlayer and Notification use these names, so each use has to be renamed consistently; otherwise the code stops compiling. SetAudioPlayer uses value several times: it assigns it to FAudioPlayer, checks it for null, calls FreeNotification on it, and sets its OnStart and OnStop. The inline setters in the header, SetAsynchronous, SetOnStart and SetOnStop, just need their bodies to follow the new name. I leave the member fields (FAsynchronous, FOnStart and the rest) and the public event names as they are, because users refer to those.

No new test is needed. The existing build and test suite should pass unchanged, since nothing observable moves. A quick search for leftover capitalised parameter names in this class would confirm the rename is complete.